On the diagram canvas window, clicking an object selects it as the handle object, but nothing on screen lets the user move or resize it. Users need to drag a selected object to a new place or stretch it by its corners, with connected lines following.

Today a press on an object's widget goes through objectEvent into canvas_.ObjectMouseDown, and that sets canvas_.HandleObject. After that, mouse moves and releases on the object are not handled, and no visible grab handle draws around the held object. So the model has a selection the user cannot act on. I plan a stretch-handle widget, QvStretchHandle, that lives on surface_. sync() attaches it to the held object's Rect, or detaches it when nothing is held. Its changed signal writes the new rect into the object and its widget and repaints the overlay. Its released signal goes to shMouseUp, which calls canvas_.HandleMouseUp with the modifiers and then syncs.

Moving should not need the user to grab the handle itself. So I keep the press point in movePress_ and call beginMove on press. Then objectDrag passes left-button moves to sh->moveBy. I add a moved_ flag so that a plain click with no drag does not fire HandleMouseUp. Drags on any object other than the handle object are ignored. The header needs the forward declaration, the public sh pointer for tests, and the two new members.

A test should move a shape and check its new top-left. It should also check that the connected line's EndPoint still matches ConnectionPoints. Then it should drag the bottom-right grip and check that both Rect and the widget geometry grow by the drag amount.